The load-state helper that panels use for their book, history, inbox and similar data has a muddled vocabulary. One call is used both to drop an answer that belongs to another market, account or filter and, in one screen, to start a fresh load. Failing a load also goes through two separate calls. The API should say plainly what each call does, so that callers stop guessing which one fits.

In TradePanel, `m_book.reset()` and `m_history.reset()` run when the market changes or the history scope flips. Their point is that whatever was read so far is another market's and must be dropped. The same `reset()` name also returns a generation in NotificationsScreen, where it really starts a new load. Meanwhile, `bookPollFailed` calls `failQuietly(kBookFailed)`, as do NetWorthStrip, NotificationsScreen and PnlCalendar, while the tests call both `fail` and `failQuietly`. I am renaming the dropping role to `forget()`, giving the one caller that needs a generation `beginAfresh()`, and folding `failQuietly` into `fail` so there is a single failure entry point. I prefer this to keeping `reset` with an optional return, because a name that either does or does not begin a load is the ambiguity I want to remove.

Every caller has to move at once: TradePanel, RecapLoadPage, NetWorthStrip, NotificationsScreen, PnlCalendar and the LoadStateTest steps. I still need to check that `fail` now behaves as `failQuietly` did for callers that keep the last value, such as stale book or worth. The tests should pin that behaviour down, along with `isMoreCurrent`/`isReadingMore` after a failed page read.